The Desktop builds the front panel and the remote panel eagerly in its constructor and handles each window with its own member and its own show method. More windows, such as waveform setup windows, are coming, and each would need the same hand-written code. The Desktop should create each window once, only when it is first needed, and keep it. It should open hidden windows where they fit beside the front panel, raise windows already shown, and start the front panel where it fits on the screen. Exit should close every window, the front panel last.

Today Desktop holds m_main and m_remote as unique_ptrs, both made in the constructor. showRemote places the remote 12 pixels right of the front panel's frame when it is hidden, then shows and raises it. closeAll closes the remote, then the main panel. Adding a window means another member, another show method and another line in closeAll. I'll turn this into a registry keyed by a WindowId enum. A map of QWidget unique_ptrs is filled lazily by window(id) through a create switch. A separate vector records the order of creation, because the map's key order says nothing about it. closeAll walks that vector backwards, and the destructor erases in the same reverse order, so the front panel, made first in the constructor, closes and dies last. main() and remote() become typed casts over window().

show(id) places only hidden, non-Main windows with PlaceBeside against main(). It then shows, raises and activates. start() centres the front panel with PlaceCentred; the placement header still needs a look. remoteRequested now goes through a lambda to show(WindowId::Remote). A test should check several things: the remote is not built until first asked for, window() returns the same widget on repeat, a shown window keeps its position when shown again, and closeAll and destruction handle the front panel last.